The event summary's repeat line only says things like "Every 2 weeks", with its end. It leaves out weekdays and other detail of the rule. When the stored rules can't be shown as edited, the summary should say that they are kept rather than give a misleading simplified line.

Today the QML-facing wrapper's recurrenceLine takes only hasRecurrence and the DraftRecurrenceRule and forwards them to EventSummaryText::recurrenceLine. That function builds a line from frequency and interval, plus the occurrence count or end date. It ignores the weekdays, month days and positions, and it knows nothing about rules the draft cannot represent. I plan to have EventSummaryText delegate to RecurrenceText::summary for the full wording. I also give it a keepsStoredRules flag, which makes it return the RECURRENCE_KEPT note instead.

This wrapper has to pass that flag through. I give it a default of false so existing QML callers keep working unchanged. The QML that knows whether the stored rules are kept (probably decided through DraftRecurrenceRule::canShow) still needs a look so it can pass true. A test should check three things: the empty result without recurrence, the kept note winning when the flag is set, and the ordinary summary when it is not.